Taking files into the catalogue is decided twice: once against a read made before the lock, and again under the lock. Ordinary files should be judged only under the lock, against the catalogue as it stands at write time, so a stale early read never decides them. The early read should only stop a module from being renamed when it will not fit. Replaying an old plan after its files went in must write nothing and report each file as left. A module that stays out for lack of room must keep its name.

At present, `takeIn` sorts and de-duplicates the chosen indices. It then reads a `Snapshot` into a `Room` called `before` and, for every candidate, drops it at once with `leave` when `before.check(c)` does not say `State::New` or `before.claim(c)` finds no room. Only after that does a `c.repair` candidate get renamed. So every file, module or not, is judged by a read taken before the lock. The comment above the loop says a module is renamed only when that read has room for it. Ordinary files are decided a second time under the lock.

I want the early verdict to matter only where it guards an act that cannot wait for the lock, and that act is the rename. My plan is to collect a reason in `why`: the reason from `check`, or `noRoomText()` if the check passes and `claim` fails. Only a repair candidate with a non-empty `why` is left here. Every other candidate goes on to the locked pass. I still call `claim` for non-repair candidates, so the room they would take counts against modules further down the order. That keeps a module from being renamed on room that an earlier file already took. I considered not touching `before` for plain files at all. But then a module could be renamed and still find itself full under the lock.

The tests need two changes. First, the replay case should reuse the original `intake` with {0, 1, 3} after those files have gone in, instead of planning again. It should check that `taken` is empty and that `leftNames` gives Haupt@0, Hilfe@1 and Werk@3. It should also check that the catalogue bytes are unchanged, so the locked pass alone turns them away and writes nothing.

Second, in `capacityAtTheEdge`, B becomes `kModule1` so it needs a rename. B.bas.bak should exist exactly when room is 2. When the catalogue fills meanwhile or has a single free place, B must be left with its name untouched. The existing checks on `taken` and `left` sizes stay.